The FTP server field accepts only a bare host or ftp://, so connections always run in plain text. Users want to enter ftpes:// (TLS via AUTH TLS on port 21) or ftps:// (TLS from the start on port 990), and saved sites should reopen the same way.

Today FtpAddress holds only a host and a port that defaults to 21. Parse strips an "ftp://" prefix, ignoring case, along with one trailing "/". It keeps nothing that says how the session should be protected. I will add an FtpScheme value to the struct and let the scheme live in the server text itself. That way a saved site carries it with no extra stored setting or checkbox. Parse will walk a small table of prefixes, each with its scheme and default port, so ftps:// defaults to 990 while an explicit port still overrides it.

Parser tests should cover ftpes://host, an uppercase FTPS://host/ with its trailing slash, and a bracketed IPv6 ftps address with a port. They should reject ftpes:/host, a bare ftps://, and http://host. The transport also has to change. libcurl has no ftpes URL, so ftpes becomes ftp:// with TLS required for everything, and the allowed protocols must include ftps.